The canvas show mode is a window's view setting, yet today it is passed around as a loose integer: callers hand it to every layout call and every hit test, and the patch-window code reads it from the patch itself. Switching the mode does not re-lay the canvas on its own: untouched modules keep their old size until someone marks them or resets the layout. The show mode should belong to the view's canvas layout. Changing it should lay out every module again. Hit tests should ask that layout which modules are drawn and what it shows, so the canvas and the clicks always agree.

Right now `CanvasLayout::layOut` takes the patch, the head and a `showMode`, and later layouts touch only the modules marked as needing an update. The geometry test shows the effect. After a first layout with `kPins`, laying out with `Module::SHOW_CONTROL` leaves the oscillator at height 4, because it was not marked. Only after `setUpdateNeeded(true)` does it drop to 0. Going back needs an explicit `c.layout.reset()`. So a mode switch is a two-step dance that every caller has to remember, and forgetting it leaves the canvas drawn for one mode while the hit tests answer for another.

The hit tests have a second weakness. `moduleNearPoint`, `modulesIntersectingRect` and `modulesContainedInRect` decide "drawn" by `height() > 0`. `hitAt`, `pinAt` and `orderBadgeAt` take a separate `showMode` argument just to know whether the head's order badge counts. Both facts really come from the layout that drew the canvas. Passing the mode separately invites a mismatch, and reading height as "drawn" is an inference rather than the layout's own answer.

My plan is to make the show mode part of `CanvasLayout`. It can be set at construction or through a setter, and `layOut(patch, head)` uses it. When the mode changes, the layout forgets what it laid out, so the next `layOut` covers every module without a reset. The hit-test functions take the `CanvasLayout` as their first argument. They ask it `isDrawn(module)` and read `showMode()` for the head's `SHOW_ORDER` check. Functions that need no layout knowledge stay as they are: `moduleUnderPoint`, `boundsForModules`, `connectedDirtyRect`. I could keep the integer parameter and just add a reset inside `layOut` whenever it differs from last time. But that keeps the mode duplicated between caller and layout, and the hit tests still wouldn't see it. Owning it in one object is cleaner.

What else moves: `PatchLayout::standsInOneColumn` can no longer pull the mode from the patch, so it takes it explicitly. The loading test passes `SigFile::kDefaultShowMode`. The window tests read the mode from `w.view->showMode()` instead of `w.patch().showMode()`, since the view now holds it. The GUI canvas code that calls the hit tests needs to pass its layout too, and I still need to check every call site.

One subtlety sits in the test helper `hit(x, y, showMode)`, which asks about a mode other than the one laid out. I'll build a throwaway `CanvasLayout asked(showMode)` and lay it out before hit-testing. This writes geometry onto the shared modules. But in the modes the test asks about only the order bit differs, and that bit moves no pins, so the positions match the last real layout. I'll note that in a comment. The badge helper does the same. A module with height 0, such as the oscillator under `SHOW_CONTROL` with no control pin connected, must be near nothing and absent from rect selections, and the layout should report it as not drawn.

The geometry test should pin down that switching to `SHOW_CONTROL` alone collapses the oscillator to 0, empties `visibleRect()` and moves the head's output box beside the empty canvas. It should also show that returning to `kPins` restores height 4 and the old box position, all without marking or resetting anything. The hit-test cases keep their exact coordinates, passing `c.layout`. The head's badge should still be found in the corner only when the asked mode reveals order.